The bar-drawing pass that skips covered parts of bars is about to place bars a block at a time. The existing pixel-equality test does not yet exercise side-by-side multi-bar series with an offset, a non-default width and an inverted value axis, so a mismatch there could go unnoticed.

Today ForEachRun asks BarValueRange and BarRect for each bar in turn. I am changing it so the slot geometry is computed once, as a per-frame value with the half width, the series' shift, the offset and the width, and so category and value pixels are mapped in blocks through ValuesToPixels. BarAcross keeps its old results by reusing the same Place step. The risk is in the parts the old path did implicitly. Shift depends on slot.Index with mbSide, the offset sign matters, width rounding matters, and on an inverted axis the min/max of origin pixel and value pixel has to stay correctly ordered.

So I am extending SkippingCoveredPartsGivesTheSamePixels after the zoomed case. The bars series gets mbSide, OffsetPercent -35 and BarWidthPercent 93, and the left axis is inverted. ExpectSamePixelsBothWays then pins down that the block path matches the plain drawing pixel for pixel with both series present.